Several test sources and a small tool have drifted from the project's formatting style. There are over-long lines, trailing comments aligned to different columns, `case` labels with their return on the same line, and wrapped expressions that the formatter would lay out differently. Bring these files into line with the formatter's output so that an automated format check passes and later changes show only real edits. No behaviour should change.

In this test file, the `cases` table for the first-matching-option test aligns its trailing comments to a wider column than the formatter wants. The fatal-text expectation in `UnknownKindIsFatal` is also broken across lines in a hand-made way, with the lambda body on its own line and odd closing indentation. The other files show the same kinds of drift. A short one-statement function is spread over three lines. `switch` cases are written as `case X: return …;` on one line. Initializer lists, `for` ranges and string literals run past the column limit. That limit is probably 100, judging from where the wraps fall.

I'll reformat rather than hand-tune, so the result is exactly what the formatter produces and stays stable. In `UnknownKindIsFatal` that means breaking after `EXPECT_EQ(` and keeping the lambda on one line. Every change has to be whitespace or line-breaking only. The one spot that needs care is the long `u"print(…)"` literal in the big-containers test. It gets split into two adjacent literals, and that must concatenate to the same text. The message strings with Japanese text and the `std::to_string(kind)` concatenation must stay byte-identical. No new test is needed, because the existing tests should pass unchanged and the format check is what confirms the result.